The document façade's internal load components and helper types still carry the legacy "Tkp" prefix (TkpCrossReference, TkpObjectResolver, TkpPageTree, TkpDocumentStructures, TkpLoadEvents and others). The internal layers should use plain names, so the code reads consistently with the newer naming, while the public document class keeps its name.

In CreateState the document builds its four components: the cross-reference, a resolver over the document serial and the cross-reference, the page tree, and the document structures over the resolver. It also binds itself as the load-event sink. Every one of these names still uses the Tkp prefix. The component classes and the event interface are now being renamed to CrossReference, ObjectResolver, PageTree, DocumentStructures and LoadEvents. So this file has to follow, or it will no longer compile. The construction order and arguments stay exactly as they are: the resolver still takes documentSerial_ and *crossReference_, and structures still take *resolver_ and events. This is a pure rename with no behaviour change.

I am not keeping Tkp aliases for the old names. Aliases would let the old and new spellings live side by side indefinitely, which defeats the point. The other uses need renaming as well. The header's private base becomes LoadEvents. LoadSequence's reader-side locals and Obtained change too, and so do the stream types in the pw namespace. TkpCustomPDFDocument itself keeps its name, but some public types are renamed too: TkpNotifyEvent becomes NotifyEvent and TkpMergeOptions becomes MergeOptionSet. The existing load tests should pass unchanged, since a full build plus a normal load of a file is the real check.